When the program saves the model on its own and the SD card is full, the message the pilot gets does not depend on what was actually lost. If only the sensor names found during a capture could not be written, the pilot should be told exactly that, and not that run time or timers were lost. If a minute of run time is then also lost, the pilot should be told again in one message that names everything now unsaved. A message that names too much or too little makes the pilot distrust what is on the card.

In the saver, the model pass currently takes a single modify flag and, only together with it, the change kinds. The failure is then reported as one model-save failure. Nothing in that path tells "the sensors found names" apart from "a minute of run time passed". So the wording of the popup cannot follow what was lost, and a second loss of a different kind cannot be told as something new. The saver is being reshaped so that it takes all the model's marks at once as a set of changes. It also keeps an edit failure apart from the model failure. Its pass-done signal carries how far requests were served and that edit failure, so the UI can word the message from the kinds.

I prefer keeping the kinds of the program's own changes through the failure over inventing a separate popup per kind. A separate popup per kind would stack messages. One message built from the union of what is unsaved answers "what is lost now" directly. The edge case that matters is growth. After the names message is dismissed, a later own change, such as a minute of run time with no kind given, must bring a new message. That message must name run time, timer values and sensor names together, and not only the newest loss. When nothing new is lost, nothing should be told again. Other tests already rely on "the run time not again".

The test sets up a loaded, unmodified "Glider" plane with saving on. It fills the card to leave 100 KiB free. It holds periodic saves and drives the saver by hand: one period on the saver clock, then it waits until the pass count rises. That way each step is exactly one pass. It marks a sensors-only own change, runs a pass, and expects the exact sensor-names sentence. It taps the button and expects the popup gone.

Then it marks a plain own change, runs another pass, and expects the combined sentence. It declares the no-room and save-failed errors, since both fire on the full card. The exact message texts need to match what the QML side produces, so the wording there probably needs checking.